Scanning a server's overview copies every XOVER line out of the socket's receive buffer into a string before it is looked at. Servers send these lines in huge numbers, roughly a million a second, so that copy is a real cost in the hottest loop of the scanner. The scan should read each overview line where it was received whenever the line arrived complete in one receive. It should still handle lines split across receives, over-long lines, the end line and tracing exactly as it does today.

Right now ScanServerOnce calls connection->ReadLine(line, kScanLineBuffer, LineMode::Whole) for each overview line. That clears the string and appends the bytes into it. Then the loop checks the line against ".\r", runs IsOverviewDataLine, adds its size to received, skips it if it is kScanLineBuffer bytes or longer, and hands it to SplitOverviewLine. None of those steps needs an owned string, because they all only read the bytes. The copy exists only because ReadLine writes into a std::string.

So the loop should read into a std::string_view, using the new socket read that points straight into the buffer when the whole line (up to the limit plus its "\n") is already there. It falls back to building the line in a caller-owned spill string when the line spans receives. I keep spill outside the loop so its capacity is reused and a split line no longer than an earlier one costs no new allocation. I could keep a plain string and reserve it instead, but the memcpy would remain. The view is valid only until the next read. That fits here because each line is fully processed, fields included, before the loop reads again. Anything in fields that outlives an iteration still needs a check that it copies. The trace output changes to "%.*s" because the view is not zero-terminated.

Stream state must match ReadLine for over-long lines, for EOF with nothing read, and for partial lines at the end. The shared LineRead helper gives both readers the same state handling. Tests should check that a line arriving whole and one split across segments give the same view. They should also check that an over-long line returns false, leaves the stream failed, and exposes what was read before the limit.